The desk and forge start-up functions each build a dozen or so program forms by hand. Every form is constructed, reported to the test hook, published through its global pointer near the end, and cleared again after the event loop. The two programs repeat this bookkeeping, and it is easy to get wrong. A global stays null while later forms are being built. A new form can be missed when the pointers are cleared. If start-up ends early or throws, the pointers are left aimed at destroyed objects. I want one shared way to create a program's forms that keeps these steps consistent.

RunDesk builds every form as a stack local: TFormWebTemp, TFormProductIE, TDataModule_Manager, TFormSelParts and the rest. After each one it calls a small `note` lambda that passes the form's objectName to `start.created`. The main window is the exception: it lives in a unique_ptr. Four forms get their object names set explicitly: shadow, effect, about and light. Most globals (FormWebTemp, FormSample, FormLoadType and so on) are assigned in one block after all forms exist. FormColor is assigned right away, as soon as its form is built. After `QApplication::exec()` a long list of lines sets each global, and the window's FormEffect, FormShadow and FormLight, back to nullptr. Only then do the locals go out of scope in reverse order.

This has three problems. First, a global stays null while later forms are being constructed, so a form that reached for an earlier global during construction would find nothing. FormColor already shows that ordering matters. Second, the clearing only runs on the normal return path. RunDesk wraps everything in RunGuarded, so an exception leaves globals pointing at destroyed stack objects. Third, the three steps (create, note, publish and clear) are spread across three places for every form. The forge program repeats the same pattern with its own list, including FormMaptool. Adding a form means touching several places in two files.

The shared start-up helpers already have ShowSplash and RunProgram. I'll add a ProgramForms owner there, constructed with `start.created`. Its `Make(&global, args...)` builds the form, reports it, and stores the pointer into the global at once. `Make<T>(nullptr, args...)` covers forms with no global, such as the window, the data module and the about box. Make returns a reference, so the callers can still set MainHint or RerenderRegion and keep the window. The destructor first runs every stored clear function and only then destroys the forms, newest first. That keeps the order the old code had: pointers are cleared before anything dies, and the window, made first, dies last. Because the clean-up lives in a destructor, it also runs on the early return when `LibraryBound()` fails and when an exception unwinds. A plain vector of unique_ptrs would not clear the globals. A struct of named members would bring back the long list.

The explicit `setObjectName` calls on the shadow, effect, about and light forms go away. Make probably has to supply the name, or those classes must set it themselves. That still needs a look, because the test hook relies on those names. The shadow, effect and light forms now publish through `window.FormShadow` and the other window members by address, so those are cleared by the destructor too. `ConnectEffectDialog` must still run after the effect form exists. The shared rerender lambda replaces three identical copies.

The same rewrite goes into RunForge, which also drops its inline splash and folder-fault code in favour of BeginProgram and ShowSplash. The desk's main function moves onto RunProgram. ShowStartFault and PrintStartFault give RunProgram its fault reporters.

A test should pin down several things. The created callback must receive the same names as before, in construction order, including FormShadow, FormEffect, FormAbout and FormLight. Each global must be set by the time `started` runs. After RunDesk returns, every published global and the window's three dialog pointers must be null again. It should also check that globals end up null when start-up stops early, for example because the library is not bound.